The room's size and placement are written out as bare numbers (42, -2) separately in the pixel-to-floor mapping, the floor drawing and the plan view. They must agree for clicks to land where the floor is drawn, so they should be defined once.

roomToWorld forms pixel × 42 in 64 bits, divides by pixelScaleDivisor of the window width or height, and subtracts 2.0. The same 42 and -2 appear in the floor's drawBox and glTranslatef, and the plan view's glOrtho bounds (-2 to 40) and its translation of 38 derive from them. Nothing ties these together, so changing the room in one place would silently misalign picking against the drawn floor. I will declare ROOM_ORIGIN and ROOM_SIZE once beside RoomPoint, with a comment describing the floor they define, and use them in all these places. Where the plan view needs the far edge, I compute it as origin plus size rather than writing 40 or 38.

The values stay -2 and 42, so behaviour must not move. The product stays long long, because a long long times an int is still formed in 64 bits. Adding ROOM_ORIGIN, an int converted to double, gives the same result as subtracting 2.0. I also update the header comment on roomToWorld so the formula names the constants. A test should pin pixel (0, 0) mapping to (ROOM_ORIGIN, ROOM_ORIGIN). It should also check that a few other pixels give the same floor points as before the change.